The watch screen should draw video properly whatever OpenGL driver a machine has. Today the GL view is the only way pictures reach the screen, and it can fare poorly under a software driver. The program should instead settle once at launch how pictures are drawn, either the GL view or a painted one. When the GL view is used, the main window should be ready for it from the start, so it is not re-created on screen when the first video view appears. The launch log should record which way was chosen.

At launch, applicationDidFinishLaunching applies translations, restores diagnostics and installs the TSOutput view factory, so watch outputs get a view for decoded frames. Nothing decides how the pictures are drawn, and the main window is built and shown with no GL preparation. A test elsewhere in this work watches for this: in Qt, the first GL view placed in a window made without GL content makes the toolkit re-create the native window. The old X window leaves the screen for a moment and its surface is destroyed.

So I make the choice of presenter once, before any window exists, by calling plat::videoPresenter() early. I write plat::videoPresenterText() to the diagnostic log through Diag::logLine, which needs the diag/Diag.h include. In openMainWindow I call plat::prepareWindowForVideo on main_->window() before showWindow, while the window is not yet on screen. Preparing later, or only when a video view appears, would still cause the flicker. The view factory stays the same. The watch-screen tests should run with both presenters, prepare their host window the same way, and assert that the native window id is kept and no surface is destroyed once video shows.